Reading lines costs more per line than it should. Every line of every response head goes through the connection's line reading and the line reader, even when the whole line is already buffered. Cut that per-line overhead, especially the common case of a complete line already waiting in the buffer. Observable behaviour must not change: terminators, CR stripping, max-length handling (split or exception), timeouts and closed-peer errors.

Today `ReadLnInto` runs a single `for (;;)` loop. Each pass calls `reader.Next`, checks for `kTooLong` (throwing `EIdReadLnMaxLineLengthExceeded` under `maException`, otherwise setting `last_line_split_`), and assigns and removes any result that is not `kIncomplete`. Only after that does it check the peer and fill the buffer. So the common path, a line already buffered, runs the too-long test and both branches inside the loop. I want that path to be one `Next` call followed by straight-line code. The loop will only wait while the result is `kIncomplete`, calling `CheckPeerClosed` and `FillInputBuffer` and returning early on timeout, then ask the reader again. The too-long handling and the assign/remove move after the loop and behave as before.

The reader changes with it. "No maximum" becomes `SIZE_MAX` rather than 0, which removes the `maximum_ != 0` test. A found terminator at or below the maximum returns before `searched_` is updated. A single-byte terminator no longer computes a back-off. `drops_cr_` is tested by hand instead of comparing views. Tests should pin down these cases: a line exactly at the maximum comes back as a line, and one byte over is too long. A CR before the LF is dropped only for a plain LF terminator. A multi-byte terminator split across two fills is still found. A too-long split removes only `maximum_` bytes and leaves the rest buffered. A timeout still sets `last_line_timed_out_`.